Judging a seal's ink colour has to skip pixels beyond the sheet's edge and over objects lying beside it, such as a wooden desk's grain. Today this needs a bit mask as large as the whole picture, filled and then cleared pixel by pixel. That costs a lot of memory and work for a decision that is only ever made per paper-light grid cell. The same pixels should still be skipped, at grid cost.

Right now the sheet region is a full-picture InkBits built by OnTheSheet. Every pixel is set, and then RemoveInkBeyondTheSheet and ClearObjects clear bits by mapping each set pixel to its grid node. Both tests depend only on the node, so a byte per grid node carries all the information. I change the object step to take `light` and a node buffer, one byte per grid node row by row, and OR its findings into that buffer (nodes[i] || objects.apart[i] > 0). It does not clear a mask.

The caller combines this with the beyond-the-sheet nodes. Those come back empty when the grid is under 3 wide or tall, or when there is no such region, so the caller has to allocate a zeroed buffer before marking. An empty grid returns early, and when `objects.any` is false the buffer is left untouched. The header needs common/Buffer.h. Tests should check two things: ink over a desk object is left out of the hue tally even when nothing lies beyond the sheet, and pictures without objects tally exactly as before.